For film specimens, an electron that passes right through the film and leaves through its bottom is currently treated as absorbed. It inflates the absorbed count and lands in the depth, radial, lateral and spatial distributions, which skews every absorbed-electron result for thin films. Such electrons should be counted separately as transmitted and kept out of the absorbed count and the distributions. The run point's results should also report the transmitted fraction of the incident electrons and its statistical error, and "ElectronGeneral.txt" should state the transmitted number, fraction and error.

Today `CResultAbsorbedElectronHandle::AddElectron` takes the trajectory's last point and, unless it lies in region 0, hands it to `AddAbsorbed`. An electron that exits a film through the bottom ends in region 1, on the bottom surface, so it passes that test. It is then counted as absorbed at the film's lower face and recorded in every enabled distribution. The region alone cannot tell "came to rest inside" from "left through the bottom". The trajectory's own transmitted flag is what distinguishes them. I still need to check where that flag is set during the walk.

My plan is to check that flag in `AddElectron` after the region test. A transmitted electron bumps a separate counter and returns before `AddAbsorbed`. To match the existing rule that nothing is counted while the absorbed-electron distributions are off, the increment is gated on `m_compute`. The counter is a `std::int32_t`, like the electron count in the general handle.

`ComputeResults` then turns the count into a fraction of `m_result.m_nbElectron`, with the binomial error sqrt(f(1−f)/n). If there are no electrons I skip the division. When f is 0 or 1 the variance is zero, so I only take the root when it is positive and otherwise leave the error at its default. `CopyResults` carries both values into the run point's `SResultAbsE`, which probably needs those two fields added.

For the general file, I could write the transmitted lines only when something was transmitted. For a film, though, a zero fraction is a real result and should still appear, while bulk runs should not gain noise. So the handle needs to know whether the specimen is a film. I will pass `SOptionSpecimen` to the constructor and store `IsFilm(specimen)`. The lines go after the lines every run point writes, when the specimen is a film or anything was transmitted. The error is printed as three standard errors, matching the "(3S)" convention.

Changing the constructor means every place that builds this handle must also pass the specimen, including the existing tests. `CResultGeneralHandle` also counts transmitted electrons, so the backscatter counting there stays consistent: a transmitted electron is neither backscattered nor absorbed.

A test should run a film specimen through both the BSE and absorbed handles with four electrons: one backscattered, one absorbed, and two transmitted. It should check that:
- there is one BSE and one absorbed electron;
- the transmitted count is 2;
- the depth and spatial totals are 1.0, so transmitted electrons stay out of the distributions;
- the fraction is 0.5 with error 0.25;
- `CopyResults` carries both values over.